Two problems in the main window. The status bar's token panel is too narrow for a countdown such as "Expira em:3600" now that the renewal-status panel sits beside it, and that renewal text is lost when the window is narrow. Separately, if the first persons load answers with an error, a later successful load still does not bring back the persons' name and CPF for display and editing. Both should work.

The status bar gives the "Token" panel 50 pixels and puts a stretching panel after it. TimerAcessoTimer fills that last panel with backend::renewalStatusText(). I am widening the token panel to 85 so "Expira em:3600" fits. I also set the same renewal text as the bar's tooltip, so a narrow window still shows the whole message on hover. When renewals are fine the text is probably empty, and the tooltip then clears too. The layout test needs its expected widths changed to end in 85, and its panel-text lists need a seventh, empty entry.

In PraButtonStyle11Click, an error answer to the first load becomes the table's one record, with fields like code, hint and message. The next load probably reuses the existing field definitions, so "pes_nome" never appears and the name editors stay without a field. I could clear the fields before every load. Instead I only close the table and call ClearFields when it has fields but no "pes_nome". A normal reload then keeps its persons' fields, and only a table shaped by an error gets rebuilt. The binder must also handle a missing field by disabling the editor, and must enable it again when the field returns. That is why Binding gains a disabled flag and show takes a non-const binding. A test should cover this: a 500 answer leaves one record and both editors disabled. Typing in them raises no error and leaves the table in Browse. A following good load makes the editors usable again.